At start-up the plug-in ignores its configuration file. It always logs at level OFF, always uses the PCSC interface and never loads the remote PC/SC server or the stored list of allowed sites. Scripts cannot change settings either, because SetMode and GetMode answer nothing. The plug-in should read its main settings and its sites list at start-up and honour them. A reset should drop all of that so the next load starts clean. This lets support staff turn on logging or switch interfaces without rebuilding.

Today loadConfiguration is a stub. It sets the printable client name, then opens a file log with a fixed LOG_OFF threshold and the log file from the inputs. It forces interfaceType to INTERFACE_PCSC and sets a private configurationLoaded_ flag. Its local interfaceName table only serves that one log line. remoteServer and allowedSites are never filled. resetPlugin clears configurationLoaded_ so the host can load again.

The configuration model already exists as a reader of keyed parameter files, so I let ChipCardPlugin take it as a second base next to TovLog. The plugin then owns its main configuration directly, and isLoaded() and clear() replace the hand-kept flag. The site list lives in a separate file, so it gets its own member, sitesConf. Start-up, SetMode, GetMode and the site helpers are a sizeable block, so I move loadConfiguration, processTestcase and printableClient into a new source file. The interface names come from a shared name table instead of the local array.

This file keeps the lifecycle and the version text. shutdown must also clear sitesConf, otherwise a reload could mix old and new lists. resetPlugin calls clear() after close() in place of resetting the flag. The header, the dispatcher entries for SetMode, GetMode and Open, and the shell session all need matching edits. Tests should cover several points. A missing configuration file still gives a working plugin with defaults. LOGLEVEL and INTERFACE from the file take effect. After resetPlugin, a second loadConfiguration really re-reads the files rather than returning early. After shutdown, the sites data is empty.